On some window managers a panel we have just opened closes again at once. After it asks for activation, the desktop may briefly report no active window while focus moves. The foreground check reads that gap as another window in front and closes the panel. The panel should stay open until the window manager has really answered.

Today IsForeground() returns true if the desktop reports our winId as active. Otherwise, while activation_pending_ has not expired, it returns true only if ActiveWindow() still equals active_at_request_. Some window managers take focus from the old window and report no active window (0) before they give it to ours. In that gap the active window is neither the requested-from one nor ours, so we return false, and the 20 ms foreground check closes the panel. I'll count 0 as "not yet answered" too. Waiting out the whole deadline instead would be wrong, because a real switch to another window must still count as an answer.

A new problem follows from this. Once our window has become active, a later 0 (say, during a switch away) must not count as in front again while the timer still runs. So when IsActive() succeeds, I reset activation_pending_ to a default QDeadlineTimer. I believe Qt treats a default-constructed timer as already expired, but I should confirm that. IsForeground() is const, so the member has to become mutable. The header comment should also say that an answer means "this window or another is active". The owner of own_foreground_changes_ probably still fires at the original deadline, which is harmless but worth checking. Tests should cover three cases: ActiveWindow() returns 0 before the deadline, which means foreground; it returns 0 after we were active, which means not foreground; and another window becomes active, which means not foreground.